Saving the virtual encoder state writes a temporary file next to the target under a name anyone can predict from the process number. If something already sits at that name, such as a link to another file, the save opens it and overwrites whatever it points to. Saving should only ever write a temporary file it has just created, and still work when such names are already taken.

Today `SaveEncoderState` resolves the target through `EncoderStateTarget`, then builds the temporary name as target + ".tmp" + getpid(). It opens that name with O_WRONLY | O_CREAT | O_TRUNC, which follows a link and truncates an existing file. So a link left at that name sends the state into a foreign file. One option is to add O_EXCL and O_NOFOLLOW to the same name. But then anything left at the predictable name, stale or planted, makes every save from that process fail. Instead I let `mkstemp` create a new file exclusively from target + ".tmpXXXXXX". `temp` then has to be a mutable string, because `mkstemp` rewrites its `data()`. The rest of the function, the rename and the cleanup on failure, probably uses `temp` and so picks up the real name, but I still need to check that.

`mkstemp` creates the file with mode 0600. I call `fchmod` to 0644 so the saved state keeps the permissions the old `open` asked for. A failure there is ignored, and the file then stays readable by its owner only. A failed `mkstemp` reports through the same "cannot write virtual encoder state file" message with `strerror(errno)`. A writer killed mid-save now leaves a randomly named file that nothing reuses. Whether those leftovers need cleaning up here, as the shared file-system save now does, needs a look. The test plants links to a victim file at path + ".tmp" + pid and at path + ".tmp", then saves twice. It checks that the victim still reads "keep me" and that the state loads back.